The balance window's code is coupled to nearly every other window in the application. It includes the headers of the charts, monthly, ranking, tip, guide, info and summary forms, and it opens them through templates that need each concrete class. The same holds for the card, portfolio and ranking windows. A change to any one form's header recompiles all of them, and navigation logic such as the ranking window's "no holdings" check is spread across the forms. I want each window to ask the window manager for another window by a neutral name, with no knowledge of its class. The behaviour the user sees should stay the same.

Right now bilancio opens its sibling windows with calls like m_finestre.mostra<sommario>(), mostra<informa>(), mostra<guidabilancio>() and mostra<grafici>(). For the monthly view it fetches finestra<mensile>(), calls carica() on it, and then shows it. The ranking image calls the static classifica::apridallimmagine(m_finestre). That function checks that there are titles, raises a critical message if there are none, positions the last column, and shows the ranking. Each of these needs the concrete header, which is why frmbilancio's source includes grafici.h, frmmensile.h, classifica.h, frmtip.h, guida.h, informa.h and sommario.h. The other forms have the same web of includes.

I'll let Finestre own all of that. Plain navigation becomes mostra(Finestra::X) with an enumerator: Sommario, Informazioni, GuidaBilancio, Grafici. Windows that need preparing before they appear get dedicated entry points on Finestre. mostramensile() takes over the carica() call. mostragraduatoria() takes over the empty-portfolio check and the posizionaultimacolonna() call that apridallimmagine did, so that static function goes away. I could keep the template mostra<T>() and only move the includes into a header, but the template still forces callers to name the type and include it. An enum keeps the coupling inside Finestre alone. The early return in mens_Click, with its informative message, stays in bilancio, because it belongs to this window's own state.

Finestre has to gain the enum, the mostra(Finestra) overload and the new helpers, and its own source takes on all the form includes. singola, frmAzioni and classifica switch over in the same way. A test should check that each button opens the same window as before. It should check that the ranking image still reports the "no titles" message when there are no holdings, that it opens on the last column otherwise, and that the monthly window is freshly loaded when it is shown.